Several editor test files each carry their own copy of the same pixel-comparison logic, and some also redefine the check for whether an X display is available. The copies can drift apart, for example in how they treat pictures of different sizes. The test suite should have one shared pixel-difference measure and one display check, used by all of these tests.

In this live-resize test file, a local Difference struct and a differingPixels function walk two equal-sized images pixel by pixel. They count the pixels that differ and grow a bounding rectangle around them. Another editor test has its own differingPixels that returns only a count. That one treats a size mismatch or an invalid first picture as every pixel differing. Both functions do essentially the same loop. I am moving the count-plus-area version into the shared image-measures support header as tarrow::test::differingPixels, returning a PixelDifference. Here I delete the local copy and call the shared one. The test already asserts equal bounds before comparing, so the size-mismatch path in the shared version does not matter for this file.

The shared version handles a size mismatch by reporting the larger picture's whole area, with at least 1 pixel. The other test's wrapper keeps its own guard for an invalid first image. I am also moving the duplicated haveDisplay into the host support header. This test should still report zero differing pixels and print the area whenever some differ.